Subclasses of TLxSimpleSearch, such as TLxGenderize and TLxTitleSearch, can only tell whether their base AddRecord call actually inserted an item by clearing LastAdded, calling it, and then restoring LastAdded. That is fragile and repeated in each subclass. They need a direct way to add a record and get the new item, or learn that nothing was added.

Today TLxSimpleSearch::AddRecord returns void. It silently does nothing when the key is already in List() or when AcceptRecord rejects the record. Otherwise it adds the item, copies Target and Spec_Case, and sets LastAdded. The derived AddRecord overrides save LastAdded, null it, call the base, and treat a still-null LastAdded as "not added", putting the old value back before returning. Only then do they set GenderCode through LastAdded. The logic is correct, but it uses a member variable as a return channel and is duplicated in each override.

I'll factor the body into a protected AddItem that returns the new TLxItem* or nullptr. AddRecord will just call it, and the subclasses will use the returned pointer. On rejection AddItem returns nullptr and leaves LastAdded untouched, which matches what the save-and-restore achieved. Other subclasses that use the same idiom probably need a look as well. Tests should check three things. A duplicate key must leave the first item's GenderCode unchanged. A filtered record must add nothing. LastAdded must keep pointing at the previous item after either kind of rejection.